When a player resumes a stage from the autosave, the game no longer knows the points and coins the stage began with; that is only recorded for a fresh start. Restarting the stage after a resume then works from the wrong values. The autosave should keep the stage's start. Files already on disk must still restore, and so must new files when read by builds that know nothing of this.

Today write_autosave writes the version byte, the LevelPosition, the game and then the medal grid's record. The desktop sets its stage-start values only when the sub-level starts fresh. A restored game therefore has nothing to restart from, because that value was never saved. I will pass a StageStart into write_autosave and write it as an object record under its type key, between the game and the grid. I keep autosave_version at 2 rather than moving to 3. The header says any other version is refused, so a new number would make older builds reject new files. An object record is different: a reader without the factory can skip it after reading the game, so the layout stays readable both ways. The record carries its own version byte ahead of points and coins, so it can grow later.

On the reading side, AutosaveReader gets stage_start(), called after the game has been read. It turns stream exceptions off, reads or skips one object, and restores the exception mask before returning. It gives back none when no bytes follow the game, as in older files. It also gives none when the object is not a StageStart, the stream goes bad, or bytes are left over. A damaged record must never make the whole restore fail. restore_autosave passes the result to restore_stage_start. Tests should cover a round trip of points and coins, a version-2 file without the record that still restores with none, and a corrupted record that yields none while the game still loads.